Every diagnostic written through MU_LOG lands in a single undifferentiated stream. When a JSON payload fails to parse or serialise, there is nothing to tell that message apart from database, session, or XML noise. Developers want each message to carry the subsystem it came from so logs can be filtered or silenced per area. JSON failures belong with the network traffic.

Right now the JSON helpers in this file, JSONValue and JSONFragmentValue for both QString and UTF-8 input, plus JSONRepresentation and JSONFragment, each run a ZyJsonParser or ZyJsonWriter. On failure they call MU_LOG with only failure(parser) or failure(writer). That is an absent Value for the parsers and a null QString for the writers. The message is the only argument, so the logger cannot know where it came from. The fix is to make the category a required first argument of MU_LOG, taken from a Log namespace with entries such as network, store, session, model, platform and screens. That way no call site can be left uncategorised by accident.

An optional argument or a second macro would let old calls linger silently, so every existing caller across the project changes at once. The database queries go to Log::store, the XML and request code to Log::network, and so on. For this file, Log::network fits because JSON here is essentially request and response handling. All six call sites get the same category, and their conditions and return values stay exactly as they are. The macro and the Log categories themselves still need to be defined where MU_LOG lives, and I should check nothing else calls it with one argument. A test should feed malformed JSON to JSONValue and confirm it returns an absent Value. Where the logger can be captured, it should also confirm the message is recorded under the network category.